On the media browser's loading screen, the unlock hint under the spinner looks off. Its row is always a fixed 420 pixels wide, and the text stretches across whatever space the symbol leaves. The wrapped lines are centred within that wide box, so the symbol can sit well to the left of the text instead of right beside it. The spinner is also the default size, which looks small on a full-page loading view. The hint should be no wider than 420, only as wide as its wrapped text, with the symbol next to it and the row centred. The spinner should be the regular size.

Right now buildLoadingView gives m_unlockHint a fixed width of 420. The label is added with stretch 1, and its minimum height is worked out from heightForWidth of whatever room is left after the 24+24 margins, the 6 spacing and the symbol's width. Since the label takes all of that room and centres its lines inside it, any line shorter than the room leaves empty space between the symbol and the visible text. That gap is what looks wrong. Centring the label's alignment differently doesn't help, because the label widget itself is still wide.

My approach is to keep 420 only as an upper bound, held in a named constant. From it I derive the same text room as before, then ask the label's font metrics for the bounding rect of its text wrapped into that room with word wrap and centre alignment. The wrapped width plus one pixel, clamped to the room, becomes the label's fixed width, and heightForWidth at that width gives its height. Both items go into the row without stretch and are vertically centred. With no fixed width on the row, the row hugs symbol plus text, and the column's AlignHCenter centres it. The +1 guards against rounding making the label a hair too narrow and rewrapping. Sizing is computed once at build time from the current text. If the text can change later it would need recomputing; that still needs a look. I assume the detail column is never narrower than 420, so clamping against the view isn't needed.

The spinner moves to Spinner::Size::regular, which Spinner maps to 32 px. The test should show the view and check several things: the hint is at most 420 wide and centred within a pixel; the text actually wraps to more than one line; the label is within 2 px of its wrapped width and at least as tall as it; the lone SymbolImage ends exactly 6 px before the label; and the single spinner is 32×32.